The project-file and registers code still lives under the application folder, and the area-field headers still live under geodesy. Neither layout fits anymore. That code is used outside the UI, for example by the fuzz targets and the seed generator, and the area code is not geodesy. Every includer should reach these modules at their own top-level locations, so the layout matches what depends on what.

Today this test of the project lifecycle in the main window pulls projeto_aberto, arquivo_projeto, campos_projeto and modelo_projeto from under app/projeto. It pulls controlador_registro and pagina_registro from app/registros/ui, and campos_area from geodesy. The other includers use the same app-prefixed paths: the tarvo translation units, ligacao_projeto, pagina_levantamento, the fuzz targets and the seed generator. The registros_area header also sits under geodesy. Once the modules move to top-level projeto, registros and areas folders, every one of those includes has to follow. I could keep forwarding headers at the old paths, but that would keep the wrong dependency picture alive, so I would rather update each includer directly.

In this file I only rewrite the include paths and re-sort them alphabetically within their existing groups. The test bodies stay untouched. The build files probably need the new folders on the include path and the moved sources listed, and that still needs a look. The existing tests compiling and passing unchanged is the check that nothing was lost in the move.